The reader tool's tests start `megadata` by building a shell command line and handing it to the shell. Because of that, arguments with quotes, backslashes or empty strings have to be escaped by hand. Some cases chain several commands with `;` or pipes, so the results of the earlier ones are never checked. Setup such as the working folder, stdin, a file-size limit or a new session is written as shell text. I want these tests to pass each argument exactly as written and to check every run they make. That way a passing test means what it claims, and an argument cannot be garbled by quoting.

Today the fixture's `run` takes one string. It prefixes it with `cd` into the test folder and a `TMPDIR=` assignment, appends `2>` to a stderr file, and passes it all to `popen`. It reads stdout from the pipe, turns the `pclose` status into an exit code with `WEXITSTATUS`, and reads stderr back from the file. Every argument therefore goes through the shell. The member name `3DS\\\\TORUS.3DS` needs doubled escaping to arrive as one backslash, and the empty password needs a literal `''`. The pack and lsar tests each have their own near-identical `popen` helper, and the asset-archive test goes through the shell with `runCommand`.

The bigger problem is that several cases hide commands behind shell syntax. The stdin case runs `test /dev/stdin < a.rar; cat a.rar | megadata list /dev/stdin`. Only the piped `list` is covered by the stderr redirect and the exit status, so the redirected `test` can fail without the test noticing. The file-size case first runs `extract` and then `true; ulimit -f 100`, and nothing checks that first extraction. For the password-prompt case the helper builds `--version >/dev/null; setsid -w …` with `< /dev/null`. A test that passes under these conditions proves less than it appears to.

The fix I want is to give argv as a vector and spawn the program directly, with the setup described as options rather than shell text. The shared `test_support` library already has `CommandResult` and a `runCommand` that goes through a shell. I will add `runProgram(argv, RunOptions)` beside it. The options cover `workingDir`, extra `environment` entries, `inputFile` (a regular file on stdin), `inputBytes` (fed through a pipe), `fileSizeLimit`, `newSession` and `mergeStderr`. I will also add `describe` to render argv in failure messages and `findProgram` to replace `command -v lsar`. Quoting each argument more carefully inside the existing string helper would keep the shell in the path and keep the chained-command trap, so I reject that. The fixture's `run` keeps its name: it prepends `MEGADATA_PATH`, sets the working folder and `TMPDIR`, and forwards the options.

The edge cases show the difference between a file and a pipe on stdin. The redirected case must now succeed, with status 0 and "3 passed, 0 failed". The piped case must still fail with "not a regular file". The earlier shell limit came from `ulimit -f 100`, and the new `fileSizeLimit` is `100 * 1024` bytes; that should be the same limit, assuming the shell counts in 1024-byte blocks. The unlimited first extraction becomes its own run with an `ASSERT`, so the test stops if that setup step fails. In the help table every case now runs in a new session, not just the `-p` one. Per the new comment, stdin there is `/dev/null`, which should not change how `--help` or the argument errors behave. The empty-password case becomes a real empty argv element, and the backslash member name is passed exactly as the tool sees it.

The other test files need the same move. The pack command test drops its temporary folder for help because nothing is redirected to a file any more. The lsar test switches to `mergeStderr`, its result field changes from `output` to `out`, and it builds the password options as argv entries. The asset-archive test stops quoting paths by hand. The `<array>` include is no longer needed in this file.

What the tests should pin down is that each run's status and streams belong to exactly one invocation. That means the redirected-stdin `test` passes, the piped `list` is refused with its reason, the size-limited extract reports "File too large" and leaves no partial file, and every help case still names `--help` on stderr when it exits with 2.